The tag window's layout code and its tests use their own `ControlId` enum, with names like Sample, MainEdit and Tabs, and bare numbers like 57673 for style buttons. These duplicate the project's resource and command identifiers. The layout should use the shared identifiers, so the two sets cannot drift apart and the raw button numbers go away.

Today `TemplateRect`, `Placement`, `LabelText` and `PageSpec::controls` are all typed as the `ControlId` enum from app/ControlIds.h. The page tables list the style buttons as literal integers (57673–57676, 57677–57679, 57682–57683). That enum shadows identifiers that already exist in the resource and command headers. Renames such as Sample→FontSample, MainEdit→MainText and Tabs→TabControl show the names have already drifted. I'll make these fields plain `int` and pull names from resources/ResourceIds.h and core/CommandIds.h. The tool bars come from `resource::StyleToolBar` and `resource::WindowToolBar`, and the buttons from `CommandId::Bold` and its siblings. I'm not keeping a strong enum wrapper, because the resource IDs are ints anyway, and a wrapper would need casts at every boundary.

The callers have to change with it. The `Find` helper in the page test takes `int`. The diagnostic streams the int directly instead of `Id(control)`. The table source switches from `using enum` to `using namespace ControlId` plus the two resource using-declarations. In this test file, `TemplateRect(ControlId::FontSample)` must keep returning {2, 111, 8, 29}. `resource::StyleToolBar` must still have no template rect.